The group's students screen handles its load on its own, unlike the dashboard, the daily-grades screen and the periods screen. While the list loads, the count reads "0 estudiantes", and Import, Add and New can already be pressed. If the load fails, the failure only reaches the log, and the screen shows the empty-group state, so a teacher could believe the group has no students. The screen should show the same loading ring and visible failure as the other screens, and keep the count and buttons back until the data is there.

In the Excel import dialog, moving with the arrow keys through a field's column selector from "-- No seleccionado --" should also work.

Today `PantallaEstudiantesGrupo` keeps a `_cargando` flag. `_cargarEstudiantes` sets it, rebuilds the zone with `crearCargaCentrada()`, and runs `Asincrono::llamar` on a `BaseDatos::lectura` that returns both the group's students and all active students. Success and failure both clear the flag and call `_construirContenido`. On failure only a `qWarning` is written, and `_estudiantes` stays empty, so `_construirContenido` picks `_construirPantallaVacia()`. The failure reads as an empty group. Meanwhile `_cuenta` is set from an empty list, and the three action buttons act on lists that are not loaded yet.

The other screens have moved to the shared `carga()` helper of the screen base. That helper owns the ring, the failure display with its message prefix, and the gating of controls through `requiereDatos`. I want this screen on the same path rather than adding a failure branch to its own flag. A hand-made branch would drift from the others in wording and retry behaviour, and it would not solve the buttons. So `_zona` becomes the layout of `carga()->contenido()`, `carga()` takes the stretch slot in `cuerpo()`, and the read moves into `carga()->cargar`. The call passes the prefix "Error cargando estudiantes: ", a factory returning the same lectura, and the success callback that stores both lists and builds the content. The error lambda and `_cargando` go away, and `_construirContenido` only chooses between empty state and list.

For the controls, `importar`, `agregar` and `nuevo` go through `requiereDatos` with the default requirement. That probably means both loaded and not failed, which suits them, since each one needs the lists. `_cuenta` is a label, so I hide it at first and tie its visibility to `estadoCambiado` with `mostrada()`. It then appears only once content is shown and hides again on a reload or a failure. The constructor no longer calls `_construirContenido` up front. `_recargar` probably still goes through `_cargarEstudiantes`, so a reload after an add or import shows the ring again. That is consistent with the other screens, but I should check it does not flicker badly.

In `DialogoImportarExcel::_mostrarColumnas`, each selector without a detected column is set to index -1, which shows the placeholder hint. The function probably reruns when a selection changes. Then a user who picks "-- No seleccionado --" at index 0 is pushed back to -1, and the next arrow key starts over instead of moving on to the columns. I keep the hint (-1) when the selector is still at -1. Otherwise I clamp to 0, using `qMin(currentIndex(), 0)`, so a field with no column keeps "No seleccionado" once the user has been there. A field that has a column still gets that column plus one.

Edge cases: a load that fails after a previous success should hide the count and disable the buttons, not leave stale numbers. A failed load followed by a retry should end in the list. For the dialog, a freshly opened file with no matches should still show hints everywhere, since the current index starts at -1.

Tests should pin down several things. During a pending load the count is hidden and the three buttons are disabled. A failing read shows the failure with the "Error cargando estudiantes: " prefix rather than the empty-group view. A successful read shows the count and enables the buttons. In the dialog, choosing index 0 on an unmatched field and redrawing leaves it at 0, while an untouched unmatched field stays at -1.